The release-pack tool's source still refers to the shared helpers by the old flat names: velkor_tools for the common run/report and UTF-8 helpers, velkor_desktop_bootstrap for package hashing, and an unqualified release_pack for the packing logic. Those libraries are moving under one nested velkor:: hierarchy, and the sibling tools are being moved with them. This file needs to follow so it builds against the relocated headers and reads the same as its neighbours. The tool's behaviour must not change at all: the help text, usage, output line, digest, exit status and the rule that nothing is left at OUTPUT when the success line cannot be written all stay exactly as they are.

Right now this file's anonymous namespace holds pack, check and run, and main hands run to velkor_tools::run_and_report. Together they reach outside the file through three old namespaces. velkor_tools supplies Outcome, write_success_line, require_utf8 and run_and_report. velkor_desktop_bootstrap::package supplies sha256 for the digest in the "packed" line. release_pack, written without a qualifier, supplies check_output, pack_bundle, pack_extension, publish, check_bundle, check_extension and the Release struct.

The codebase is moving everything under a single velkor root. The common tool helpers go to velkor::tools::common, bootstrap goes to velkor::bootstrap, and the release-pack library to velkor::tools::release_pack. The other tools are being updated the same way: the verifier uses velkor::envelope and velkor::extensions, the release gate calls velkor::tools::release_gate::verify_bundle, and the exit-path tests use velkor::tools::common::Outcome and run_and_report. Once the old names are gone this file stops compiling, so it has to move with the rest.

I could put a namespace alias or a using-declaration at the top, like the release gate's alias for envelope, and keep the call sites short. Instead I'll write the names out in full. This file has only a handful of uses, and the full names make it obvious which library each call comes from, which is easy to lose when a bare release_pack now lives inside velkor::tools. An alias for release_pack would also sit next to the tool's own namespace-less code and could read as if it were local. Spelling them out keeps the edit purely mechanical. Some lines get long, notably the bundle-or-extension ternary, so I'll check it against the formatter's column limit.

Nothing about behaviour should move. The order of checks in run stays the same: --help, --version, the mode and argument-count test, then require_utf8, then check or pack. pack still calls check_output before building the archive. It still builds the PACKED line from the output path and the sha256 digest, and it still passes the announce lambda into publish, so the success line is written while the archive can still be withdrawn. The empty string return that means "already written" stays. Fault is used unqualified here; it probably comes from a using-declaration earlier in the file, as it does in the release gate, and that declaration needs a look but likely stays.

Other things have to change alongside this. The includes for the common helpers, the bootstrap package header and the release_pack headers probably need new paths if the headers moved. The tests support header already moved to tests/support/, which suggests include paths are being made root-relative. The build targets may need renaming too, and any release_pack unit tests must use the new namespace.

For tests, the existing release-pack tests should pass without edits to their expectations. In particular they should pin down that the digest in the success line matches sha256 of the archive, that a failed announce leaves no file at OUTPUT and exits 1, and that non-UTF-8 operands give the same fault as before. The exit-path test that compares OUT_OF_MEMORY_LINE under its new name covers the shared helper side.